The program's "only one at a time" mutex has a plain name, so any other account on the machine can create an object under that name first and block or confuse it. The mutex should live somewhere only the current user's own processes can create objects. Separately, the cleaner should find the user's temporary folder from the account's own environment, not from this process's, which whoever started it may have changed. The old mixer handle support is no longer needed.

This header collects the release traits that the scoped-handle wrappers use: kernel objects, URL cache searches, registry keys, a mixer handle, GDI objects, windows, local memory, an owned mutex, and files and file searches. The mixer traits are the only reason it pulls in mmsystem.h. I am dropping both, and I still need to check that no other code uses mixer handles. The new work needs three more owners. The first is an environment block from CreateEnvironmentBlock, freed with DestroyEnvironmentBlock, so that UserTempFolder can read TMP, then TEMP, without leaking. That needs userenv.h, and the build probably has to link userenv as well.

The second and third are for a private namespace bound to the user's SID, where the mutex will be created. The boundary descriptor is released by DeleteBoundaryDescriptor, so ReleasedBy fits. AddSIDToBoundaryDescriptor can move the descriptor, so the caller should take ownership only after that call returns. The namespace needs its own traits, because ClosePrivateNamespace takes a flag. I pass 0 rather than the destroy flag because the user's other processes are still using the namespace. The namespace also has to stay open for as long as the mutex is held, and close after the mutex is released. Member order in the mutex holder takes care of that. A test should check two things. Closing one holder must leave the namespace usable by another process. And when the namespace is gone, a second instance still sees the mutex as taken.